Several places decide whether two objectives are the same weighing by comparing distance_weight and risk_weight field by field. This repetition is verbose and easy to get wrong when an objective changes. Equality of objectives should be expressed once and used everywhere the same check is made.

In RequestWorkspace::weighted_to_go I reuse the cached shared_weighted_ or weighted_ searcher only when its objective matches the requested one. Today that match is spelled out as two comparisons, one for distance_weight and one for risk_weight. DestinationBounds::search_for repeats the same pair of comparisons. If Objective ever gains a field, each of these sites would quietly accept a stale cache. A defaulted operator== on Objective compares every member, so it covers any future field without more edits. It also shortens both branches to a single line.

The semantics stay the same: defaulted equality on doubles is the same exact == per field, and the same holds for -0.0 versus 0.0 and for NaN. The accounting through settled_by_earlier_weighings_ stays as it is. BlendedBound can also hold an Objective instead of two separate doubles. A test should show that the same weights reuse the existing searcher and that a change to either weight rebuilds it.